Several sources no longer match the project's formatting rules, which now use a narrower line width and sorted includes. Running the formatter over the form code, its tests and the benchmark produces large unrelated rewraps. That noise ends up in unrelated changes and makes a format check fail. The code should be brought into line with the current formatter output in one pass: long calls, initializer lists, lambdas and connect statements rewrapped, and includes ordered. Behaviour must stay exactly the same, so later changes show only real edits.

The form-building code in TFormSURK_QZ3 was written against a wider line limit. Several statements run past what the formatter now allows. Examples are the yesNoGrid lambda signature, the makeEdit calls for DBEdit_An_Datum2 and DBEdit_DatensatzNr, the three avbGroup calls, the m_boundEdits initializer, the connect calls wiring itemIndexChanged and exited to guarded handlers, the clearCombos call, and the SetFieldText call for EING_DATUM. The formatter, probably clang-format with an updated config, rewraps all of these differently. Until the source matches its output, every touch to this file drags along unrelated whitespace churn.

I want the file to equal the formatter's output exactly, so I run the tool rather than reflow by hand. Hand-wrapping would only drift again on the next format run. The same applies to the neighbouring files that share the config. The test files with the CaptureFixture and the QTest data rows need it, and so does the benchmark that populates SURK_QZ3_STAMMDATA and prints timings. The include block of the test with the data rows also gets sorted, so QToolButton moves after QRadioButton. I handle them together so the format check passes on all of them at once.

Some of the results look odd but I accept them. The combos array in FillChoiceControls ends with a trailing comma, so the formatter puts one pair per line instead of packing them into aligned columns. That gives a longer but simpler table. The QTest::newRow data rows break every << after the first onto its own line, which reads worse than before. I could fence those rows off from the formatter, but that adds exceptions to maintain. Plain formatter output is the point of this work. The yesNoGrid call for the risk groups goes the other way and hugs the opening brace, and that is fine too.

Nothing semantic may move. The tricky spots are the braced lists. The m_boundEdits initializer has to keep the same sixteen edits in the same order, from DBEdit_Name to DBEdit_Version. The combos and avb pair tables must keep each combo with its section or column name. The avbGroup arguments, including the nullptr pair for AVB1 and the button pointers and labels for AVB2 and AVB3, only change line breaks. The connect lambdas keep their captures: [this] for RG_AVB_vorhClick, [this, g] for My_RG_Click. String literals such as the SQL insert and the German messages must stay as they are. The formatter only splits between adjacent literals, so the concatenated text does not change.

Other sources may share the config and still need reformatting. I should run the formatter across the whole tree and check that nothing outside it still reports differences. The formatter config itself probably needs a look too, to confirm the new width and include sorting are committed alongside. Otherwise a contributor with an old local setup reverts the wrapping.

For verification, the build must succeed unchanged. The existing tests must pass as before: the edit-state checks, the age computation data rows, the fixture's stored-row comparisons. So must the benchmark's record population. A formatting check over the tree should report no differences afterwards. That check is the real guard against regressions in this kind of work.